The FTP component accepts replies it should reject. Any reply outside 400–599 counts as success, so a 600 code or a reply with no code at all passes. Its own commands (change, make or remove directory, delete, reinitialise, type, allocate) also accept 1xx and 3xx replies, and they treat a preliminary 1xx as final. Reading the current directory mishandles doubled quotes, returns junk or an empty string for malformed replies, and ignores old servers that send a bare path. Replies should be judged by RFC 959, with bad ones reported as failures.

Today `DoCommand` sends the command through `Transaction` and fails only when `FReplyCode` is between 400 and 599. Everything else is treated as acceptance. That covers a 600-range code and a reply with no digits, which parses as code 0. `ChangeDir`, `MakeDirectory`, `RemoveDir`, `Delete`, `Reinitialize` and `Allocate` are thin wrappers over `DoCommand`, and `Mode` probably reaches the same path through "TYPE". So a "350" to CWD or a "399" to TYPE reports success. A "150 Working" to DELE is taken as the outcome, and the real "250" or "550" that follows is never read as this command's answer.

I can't simply tighten `DoCommand`, because it is also the caller's own escape hatch. Callers send "REST" or "RNFR" through it, and those legitimately expect a 3xx. A command that opens a transfer expects a 1xx. So I'm splitting the logic into a `RunCommand(CommandStr, Strict, ReportSuccess)` helper. The lenient mode keeps `DoCommand` accepting 100–399 only, so 600-range and codeless replies now fail. The strict mode, used by the component's own single commands, reads past a 1xx with `ReadFinalReply(0)` and then accepts only 200–299. A failure still goes through `FailureReport(type, true)`, which returns only when OnFailure handled it, and in that case no success event is raised. The return value lets later callers know the outcome without duplicating the check.

While I'm in here, `NoteTransferType` needs the same care. "REIN" currently forces ASCII and anything after "TYPE " that isn't I or "L 8" also means ASCII. A reinitialised session is really in the server's default type. So the single binary flag becomes three states: binary, ASCII, or unset. The download size check should then rely only on a type the client actually chose. Other places that read the old flag need a look.

`GetCurrentDir` is the other weak spot. It takes the text up to the next quote, so `"/a""b"` yields "/a". An unclosed quote returns the rest of the line including "\r\n", and a quote-less reply gives an empty string. I want RFC 959 parsing: a quoted name with doubled quotes collapsed, and an empty quoted name returned as "". An old server's unquoted path such as "257 /usr/dm is current" should also work, probably by taking a leading word that starts with "/". A reply that is not 257, a bare "257", an unclosed quote, or plain words with no path should raise FTPException carrying the reply. A line end must never leak into the folder name.

The tests should pin each boundary. For `DoCommand`: 150 succeeds, 600 fails, codeless fails, and 399 still succeeds. For the strict commands: CWD 350, MKD 633, RMD codeless, TYPE 399 and ALLO 300 all fail, while DELE 150 then 250 and REIN 120 then 220 succeed on the final reply. DELE 150 then 550 must fail with "550 No". For PWD, each case should check both the outcome and the event list: "success 15" on success, and nothing on failure.

The scripted fault-injection dialogues also change. Noise on CWD, MKD, RMD, DELE and PWD no longer passes, so those steps move to `AfterNoise::Refuse`. Login now refuses noise too: the greeting needs its 220 and USER/PASS need their proper codes. That means the old `SkipNext` rule for USER goes away, and `Unprompted` needs a parameter for the greeting's rule.